Child windows such as the image-list form currently reach into the shell's main-window global and its internals to register themselves. They should depend only on the frame layer, so the shell can be restructured without every analysis, histogram and imaging form breaking.

Today the TFormListaImagens constructor includes the shell's UnitPrincipal header and calls FormPrincipal->AdicionarFilha(this) when that global is set. It then adjusts the QMdiSubWindow flags. ToolIcons also comes from the shell's ui directory. The same pattern runs through the other forms, and the histogram phase window goes further. In FormClose it pokes at NovaFase, AdicionarSelecao, Contagens and similar members of TFormPrincipal directly. That coupling is the real problem. I want forms to talk to a frame abstraction in app/frame/ui and ask it for the current frame, rather than to a concrete main-window global.

For this file the change is small. I swap the includes to Frame.h and the relocated ToolIcons.h, and replace the null-checked global with "if (Frame* frame = CurrentFrame())". The null case has to behave as before, meaning the window is not added as a child and the subwindow flags are skipped. A test should check that constructing the form with no current frame is harmless, and that with a frame it gets registered with the same flags. I still need to check that ToolIcons.h really exists at its new path and that the header keeps its symbols.